The meter's main window class does too much. Alongside the window's own behaviour it holds the definition of the outside services it depends on and the fallbacks used when none are given. It also runs menus and dialogs as counted nested loops and routes error boxes through those loops. These pieces cannot be tested or reused without the whole window, and the window header pulls in far more than it needs. They should stand apart from the window while behaving exactly as they do now: a close still waits for an open box, options are still saved once, and defaults stay the same.

Today the window header defines MainWindowServices itself: the interface table source, the settings platform, and optional hooks for the tray icon, the startup error box, termination and popup-menu tracking. The constructor fills in each empty hook. It makes a real tray icon, shows the abort box with the application title, posts quit with zero, or uses TrackTrayMenu. Create then emplaces FErrorBoxes, a ScopedErrorHandler that sends each error to ShowError, so the box runs as one of the window's nested loops. RunNestedLoop does the same counting for menus and dialogs through FLoops, a plain NestedLoops whose close callback posts DeferredCommand::Close. PlaceWindowFromOptions builds the window bounds from four option fields.

The trouble is that one mechanism is spread across three members and two call sites. "Count a nested loop, route errors into it, end the menus and boxes when a close comes" lives partly in FLoops, partly in the optional error handler, and partly in window methods. The only thing keeping the error handler's lifetime paired with the counter is that Create happens to emplace it. The services struct is data any test or entry point needs, yet getting it means including the whole window header with its rendering and sampling dependencies.

I'll move the loop handling into a win32 loops object next to EndMenuAndBoxes. It owns the NestedLoops and the scoped error handler and offers Run, ReadyToClose and TakeSave. Because the handler member comes after the counter, it is built after it and destroyed before it, so the previous handler is restored while the counter still exists. That ordering is now fixed by the type, not by window code. I considered keeping the optional and just moving RunNestedLoop, but that still leaves the window managing the handler's lifetime by hand. Separately, the services struct and its defaults move to their own header with one function that fills in the system defaults, and the constructor becomes a single call to it. The window's bounds come from a helper that reads the stored options, and the timers get a small factory plus a named sampling period.

There are edge cases. The error handler is now installed when the window object is built rather than in Create. Errors in that interval are now counted as well before they are handed to the previous handler; nothing else changes. ShowError calls the previous handler without a guard, since an error in the outer handler has nowhere to go, and it does nothing if there is no previous handler. Only one loops object may live at a time, because each replaces the handler and puts it back. ReadyToClose must call EndMenuAndBoxes only when the close is deferred, never when it can go ahead.

Elsewhere, the window source needs its RunNestedLoop and ShowError callers switched to FLoops.Run, and CloseNow needs to use ReadyToClose and TakeSave. The abort-box include moves to wherever the defaults live. The window header drops includes it no longer needs directly. MainWindowProbe and the tests probably reach FErrorBoxes or the removed methods, and that still needs a look.

Tests should check four things. An error raised while the window lives reaches the earlier handler inside a counted loop, so a close dispatched during the box waits for it. The earlier handler is back once the window is gone. A close with no loop running proceeds at once, while one during a menu ends the menu and follows the outermost loop exactly once, and options are saved only once. Empty services get the system defaults, while supplied ones are kept untouched.